The chart page can draw figures that no longer fit the run it holds. When the samples in a page's state change without the page being told to repaint, the next draw, whether a plain render, a resize or a redraw while dragging, can keep the old axis and geometry. A page sharing its state with another page can also keep showing and reading out the earlier run after the other page opens a different one. Every draw and every read-out should match the run state as it stands, whatever changed it and however the redraw is triggered.

Today a page turns its state into what it draws in two stages. The axis ranges, chart geometry and what the read-out uses are worked out at one point, probably when InvalidateChart is called or a run is opened through that page. RenderPage, a resize and RedrawWhileDragging then draw from those stored figures. While one page owns its state and always asks for a repaint after changing it, that holds. It fails in two cases. Code can change the samples directly, for example raising the first channel to 400 degrees so the axis has to grow, and never call InvalidateChart. Or two pages can share one state, and the second page opens the older run with OnRunClick. The first page has no idea either change happened, so it keeps drawing and reading from figures built for data that is gone.

One fix is to tell callers to call InvalidateChart after every change, and to make opening a run invalidate every page on the same state. I would rather not. The pages don't know about each other, and that rule breaks again as soon as something else writes to the state. The stronger fix is for the draw paths to check whether the state has moved on since the figures were built and rebuild them if it has, so stale figures are never used. I still need to check whether the state has a cheap way to show it changed, such as a generation counter, or whether the draw paths should simply recompute every time. Recomputing every time may cost too much while dragging.

All three draw paths need this: plain RenderPage, the paint a resize triggers, and RedrawWhileDragging with view().dragging set. The read-out after moving the pointer must use the same refreshed figures. Otherwise the chart and the hover text disagree even when the image is right.

For the tests I compare two pages instead of checking numbers written into the test. One page changes its state and redraws without asking. The other makes the same change and calls InvalidateChart. The first page's back buffer and chartGeometry should match the second's. The test covers the three paths, render, resize to 1200 by 900, and drag redraw, as data rows. Before changing anything it checks that the changed page starts with 300 samples and that both pages draw the same, so a later match means something.

The resize row needs care, because the paint a resize asks for comes later. I wait with QTRY_COMPARE until the changed page's back buffer reaches the asked page's size, and only then compare the images. In the render row both pages call RenderPage, but only one has invalidated first.

The second test builds a page on the first page's state and opens the older run from there with OnRunClick. It checks the shared state now holds 200 samples, then renders both pages. It requires identical back buffers, and identical readOutText after both pointers move to the same point. That pins down the shared-state case, which is the one InvalidateChart alone could never cover.